When a copy run reads a row from the list, it has to recover the source and destination from the row's displayed text by looking for " will be copied to ". A file or folder name that contains that phrase makes the row split at the wrong place, so the wrong file gets copied, or the copy goes to the wrong destination. Each row should know what it copies, whatever the names contain.

Today RunCopyList takes the list's text rows as its plan. It calls SplitCopyRow on each one, which cuts at the first kWillBeCopiedTo and stops at the next one. A source like "/Live will be copied to x/a will be copied to b" therefore splits in the middle of the path. No way of reading the text can settle this, because the phrase may appear in the source, in the destination, or in both. The fix is to stop parsing text. PairWithDestinations should build a plan holding the display texts together with structured CopyRow values, and the row model should store each row's CopyRow beside its text. Then the run reads the CopyRow directly, and SplitCopyRow and its Failure path go away.

RemainingRows has to tell rows apart by both the text and the CopyRow, so that two rows with the same text can still be distinguished. Filters that remove rows, such as RemoveItemsWith, must keep each text and its CopyRow together. The SplitCopyRow test goes. Other tests should check that a phrase-laden name keeps its true source and destination, and that CopyRows() stays aligned with Rows() after a removal.